The folder-prompt test in the main window tests fails on machines without Qt's Russian translations. There, Qt's own buttons stay in English, so the check for "Отмена" fails even though our code is correct. The test should skip that check when Qt cannot supply Russian labels.

The test FolderPromptShowsItsPromptInsideAndSpeaksTheUsersLanguage first checks our own prompt text against Text("ids_promptselectoutdir") and checks that the title differs from the prompt. Then it expects the button labels to contain "Отмена". That Cancel label does not come from our strings. Qt supplies it from its own qtbase_ru.qm catalogue. If that file is missing, probably because the qt6-translations-l10n package is not installed, Qt falls back to "Cancel" and the test fails for a reason outside our code.

I will keep the checks on our own strings unconditional, since they hold everywhere. Only the Qt-dependent assertion should be guarded. Before that assertion I will look up QLibraryInfo::path(QLibraryInfo::TranslationsPath) + "/qtbase_ru.qm" and call GTEST_SKIP with a message naming the missing package. Checking for the file directly is clearer than guessing from whether the translator loaded. The skip has to come after the earlier expectations so they still count. The test also needs the QLibraryInfo include.